Several reader test files each carry their own small helper that turns a list of import notes into the strings users see. The helpers have different names and slightly different signatures: some take a Sheet, some take a note list. The duplication makes the tests harder to read and to keep in step when notes change. One shared helper should serve every reader test.

In this AMC reader test, notesOf takes a QList of MovieImport::Note and appends each note's shown() text to a QStringList. The GCstar, Tellico, XML-catalogue and safe-XML tests each have the same loop, some under another name. Those are notes, notesOf, shownNotes and noteTexts, and some take the whole Sheet rather than the list. Because the behaviour is identical, I'll put one shownNotes, taking a list of notes, in a shared test header, import_notes.h, and drop the local copies. I choose the list form over the Sheet form because the safe-XML test also needs it for plan.changes and plan.problems, which are not on a Sheet. That means callers that passed a sheet now pass sheet.notes.

Here the change is mechanical. I include the header, delete notesOf, and call shownNotes(sheet.notes) in reads() and manyMovies(). The expected strings stay untouched, so the tests should still compare the same texts, including the halved-ratings note in manyMovies. The header probably needs its own include of movie_import.h for the Note type. The test build must also list it so every reader test sees it. The existing comparisons are what pin this down; no new test is needed.